When the XMODEM receiver gives up on CRC mode and falls back to checksum mode by sending a NAK, a sender that was slow to start may already have read one of the earlier 'C' requests. That sender then answers with CRC packets. The receiver keeps expecting checksum packets and mis-frames or rejects them, so the transfer fails. After the fallback, the receiver should work out from the first packet which check it carries, CRC or checksum, and keep that mode for the rest of the transfer. Both kinds of sender should then complete normally.

Today handshakeStep stops the handshake timer, sets crc to false and writes a NAK. From then on receiveChunk sizes every packet with packetLength(head[0], crc) and checks it with checkPacket. A CRC packet is one byte longer than the checksum length. Its first checksum-length bytes are cut off as a packet and fail the check, and the trailing CRC byte is left behind to throw off the framing of what follows. Nothing in the code lets the first packet decide the mode. I want a state that opens at the fallback NAK and closes once a packet is accepted in checkPacket, and initiate should clear it.

While that state is open, one byte beyond the checksum length is the signal. If it is present, I check the packet as CRC with dataVerified(head, true) and also check that the block number and its complement match. If both hold, I switch crc on and take the longer length. If exactly the checksum length has arrived, I can't tell yet whether a CRC byte is still coming. Acting at once would break byte-by-byte delivery of CRC packets. So I wait for the line to go quiet, reusing the kQuietTimer that purging already relies on. To do this I move the packet loop out of receiveChunk into a function that takes a lineQuiet flag. When quietStep runs and we are not purging, it calls that function again with lineQuiet set, so the pending checksum packet is then taken at its own length. Requiring a matching CRC plus a valid header makes it unlikely that a checksum packet followed by the next byte gets misread as CRC.

A test should run the fallback and then feed a first packet in each mode, whole and byte by byte. A CRC packet should be ACKed at once. A checksum packet should draw no reply until kQuietMs has passed. A second, 1024-byte packet should then be accepted in the same mode, usesCrc should report the mode, and the received data should be the two payloads joined.